When the RRN dialog is cancelled, the tables are reread. If the sound file exists but cannot be read, that reread wipes every wave file name held in memory, so all alarms stay silent until the next start. The wave names already loaded should survive such a failed reread.

In ReadRrnLstFromFile, the SoundTable loop runs before the sound file is read. For slots 1 through 99 it resets Nbr and clears WaveFile, and only then calls ReadTableLines, which records any failure in unreadSoundFile_. When the file can't be read, there are no lines to refill the table, so it ends up empty. The RRN dialog's Cancel goes through this same reread. So cancelling while the sound file is unreadable, for example because a directory sits where the file should be, throws away the names the earlier load found. The error and stage are still set. That part is correct and should stay.

I'll move the clearing loop after the read and run it only when unreadSoundFile_ is empty. A file that reads fine, or is simply missing, then still starts from a clean table. A test should load "/a.wav" into slot 6, then swap the file for a directory. It should pick a wave for slot 7 and cancel, then check that slot 6 keeps "/a.wav", slot 7 stays empty and RrnCount is unchanged. The existing test for an unreadable file that has been removed probably still expects empty names, and I'll check that it still passes.